Several channel input readers each carry their own copy of the same two pieces of code. One is a small routine that sets the own-message error code, reports the error and returns false. The other is a record of a card line: its card code, its line number, and where the text after the card word sits in a shared string buffer. The grid-stream reader and the main channel file reader each keep these records with their own buffer arithmetic. This duplication should go. The readers should share one implementation, so that a fix to how card lines are stored or how a run stops is made once. Reader behaviour and error messages should stay the same.

Today read_grid_stream_file collects the CELLIJ, NUMNODES and LINKNODE lines into a vector of gst_line. Each entry holds the card, the line number, and an offset and size into a std::string named text, and the code appends line.rest() to text as it goes. NUMNODES is parsed right away from the same rest_of_line view. A second pass then reads each entry back with std::string_view(text).substr(g.at, g.size). The chan_reader class does the same thing with card_rec, cards_ and text_. It also threads card_rec through its values helper, fail and read_manning. Every one of these files defines an identical stop_run: set_error(own_message_code), report_error(), return false.

I will move the card record and its buffer into a shared header, channel/card_lines.h. It will hold a card_ref with code and line, and a card_lines with add(code, line, rest), cards() and rest(ref). Each local stop_run becomes a one-line call to a shared stop_reading. I keep stop_run as a thin wrapper in each file so the many call sites do not change. I prefer one container that owns both the index and the text over handing out raw offsets, because the raw offsets are the part every reader has had to get right by hand.

One subtle point is the NUMNODES parse inside the collection loop. It used to read from the line's own rest. Now it reads lines.rest(lines.cards().back()). The entry was just added, so back() is that same card, but the view points into the shared buffer. That view must not be held across a later add(), because growing the string can move its storage. Here it is used only within that loop step. Any other user of stop_run, including the third file, needs a look to be sure it only wants the shared behaviour. Tests should pin down that CELLIJ, NUMNODES and LINKNODE values read back the same as before, including with many cards so the buffer grows, and that error messages and return values do not change.